The fault tests for the client window bound their timing with hand-padded numbers. The dropping-device test, for example, waits up to 8000 ms, or 10000 + 4000 ms at a handshake, and then asserts that the step finished within that same bound. A drop that should end a step within about a second could take seven seconds and still pass. The slack that stands in for a loaded machine is hidden inside each constant. Each limit should instead say what the step really costs, with machine slack added in one shared, consistent way. Then a slow regression fails the test instead of passing quietly.

Today `dropAtEachStep` takes an `endMs` column that is either `kEndMs` (8000) or `kHandshakeEndMs` (10000 + 4000). It uses that one number twice: as the timeout for `WaitForIdle`, and as the upper bound in the `QVERIFY2(clock.elapsed() < endMs, ...)` check. So "how long I am willing to wait" and "how long the step may take" are the same value. Both are padded for a loaded machine. For the rows where the drop shows up in a reply, the comment says the step ends at once, yet the assertion allows 8 s. That is not a check worth having.

The root cause is that no single place turns an expected duration into a tolerant bound. Every test invents its own padding. The sibling fault tests use the same pattern: the serial hang-up test has 10000 + 4000, the search flood has 650 + 10000, and the controller tests have 9000 and 16000. So I want to fix this across all of them, not only here.

I'll add a shared `TimeBound.h` with two pieces. `lulib::test::TimeBoundMs(budget)` gives a generous wait derived from a budget. `QVERIFY_WITHIN_BUDGET(what, elapsed, budget)` asserts against that budget with the same tolerance and names the step in its failure message. With those in place the data column becomes `budgetMs` and carries only the real cost. The drop-in-reply rows get `kDropSeenMs` = 1000: the exchanges up to the drop plus a tick or two of the window's 50 ms watch. The handshake rows get `kHandshakeTimeMs` = 10000, the library's handshake tries using up the transaction's time. `kEndMs` stays as the general wait constant, and its comment now describes only that.

I considered two other routes. One is to simply tighten the literal constants. That would flake on slow CI, and the slack would still be scattered. The other is to keep one wait and one bound but separate them by hand in each test. That is the same duplication as before. One helper keeps the policy in one place and keeps the tests readable as statements of intent.

Some edge cases need care. The handshake rows really do wait the full 10 s, so their budget has to be the limit itself and not the 1 s drop figure. The `fire: trigger` row belongs in that group too. `WaitForIdle` takes an int, so I cast whatever `TimeBoundMs` returns. In the other tests some waits are lower bounds, such as the silent device aborted at the limit. For those a companion `QVERIFY_AT_LEAST_WAIT` is needed. Waiting 10 s for real there is wasteful, so the window and `CDidDlg` gain a `SetTimeScale` that shortens the watch in tests. A zero budget, used for the cancelled search, must still allow the helper's fixed slack, so I need to make sure the helper adds an absolute margin and not only a factor.

The tests should pin down a few things. A drop in a reply frees the controls within the drop budget, not within the 10 s limit. Handshake drops still end around the transaction limit. The device still received the request line before it dropped, which stays asserted as before. Timing failures should print which step overran and by how much, so a slow run can be told apart from a real regression.